A report run reads the catalogue first and only then, in the counting stage, reads the whole play log. The two never overlap, even though the log does not depend on the catalogue. On a large log this leaves a second core idle for most of the run. The log should be read alongside the catalogue so the run finishes sooner. The user must see no other difference: each error (catalogue, log, or period) must still appear at the stage that would meet it, in stage order. The gauge must still move while stage 3 waits, and the totals must be identical.

Today Exec_Calculate calls Read_MusFile, then Prepare_Accociate while the report order is worked out on a BackgroundTask, and then Exec_History. Exec_History opens the play log and runs CountPlays against SongKeys(Songs). For every ticked play in the period it looks the SongID up with FindKey and either bumps the song's slot or adds it to UnknownSongs. That per-row lookup is the only thing tying the scan to the catalogue, so the scan cannot start until stage 1 has finished.

My plan is to cut that tie. The scan will tally plays by SongID alone in a new LogCount. Ids from 1 to 2^21 go into a dense array indexed by id minus one, which grows by doubling up to 2^21 entries; larger ids go into a hash map. Zero, negative, too-large and NULL ids go straight into an UnknownSongs field, as they do now. Once the catalogue is ready, resolve walks the distinct ids once, places each through FindKey, and passes the rest to unknown.add with their count. UnknownSongs::add therefore gains a count argument. This keeps the plays total and the distinct-song total the same as before, because the set still holds each unknown id once. The work after the catalogue is ready then scales with the number of distinct SongIDs, not with the number of plays. I prefer this to sharing the catalogue across threads or waiting for a partly built key table, because the scan touches nothing of the caller's.

CountPlays becomes a template that takes a tick callback and returns a ScanPosition. The restart path, taken when the scheduler writes while the log is read, now resets the LogCount and the position. The existing gauge rule moves unchanged into GaugeTick, so Exec_History keeps working on a single thread. A new TakePlays does the resolve, AddPlays and TallyGroups, and both paths share it.

For the pipelined run, LogScan starts at the top of Exec_Calculate. Its task computes ReportDaysOf, opens the log and counts, publishing the position under a mutex every 4,096 rows and checking a stop flag at the same points. Any error it meets (log missing, log damaged, period invalid) stays inside the BackgroundTask until wait(), which is in stage 3. A catalogue error or a refused run therefore still comes first, and a run that ends early sets stop_ in the destructor. Declaring task_ last means it is joined before the count and mutex are destroyed. I still need to check that dropping a BackgroundTask without waiting discards the Stopped exception rather than throwing it. Note that `in` is captured by reference, which is fine because LogScan lives inside Exec_Calculate.

Stage 3 needs to wait and move the gauge at the same time, so BackgroundTask gains waitFor. The worker sets ended_ under a mutex and notifies. waitFor returns true at once when there is no thread; wait() then does the work inline. I poll every 25 ms. On each pass I show the published percent if n is above zero and Refresh_Due allows. When the task has ended I call wait() first, so its error comes before the last look at the gauge. Because the count has normally finished by then, the stage test's expected gauge call changes from 50 to 100.

Tests should pin down several things. waitFor must return false while the work is still blocked and true once it has ended. The five-stage sequence must hold, now ending the gauge at 100. Each error must appear at its own stage: a damaged catalogue reports Song.DB in the load stage. A missing catalogue with no log and an invalid period raises nothing in stage 1. A missing or damaged log, or an invalid period, is raised in "Выполнение работы". Beyond these, unknown-song totals for ids past the dense range and for NULL ids are worth covering.